The C++ sources do not follow the layout we want. Function and class bodies open their brace on the same line as the signature. Wrapped conditions leave `&&` and `||` dangling at the end of a line. Continuation lines are aligned under the opening parenthesis, and brace initialisers sit flush against the name. I want one consistent layout applied to the recognition service and the other sources it ships with, so that every file reads the same and diffs stay about behaviour. Nothing the code does should change.

The request-handling file has a consistent but unwanted layout. Every free function opens its brace on the signature line: `errorReply`, `latexReply`, `nestingWithin`, `hexValue`, `formDecoded`, `startsWith`, `parseForm`, `coordinates`, `parseStrokes`, and the two `RecognitionService` members `handle` and `recognize`. In the one wrapped condition, the percent-escape test in `formDecoded`, the `&&` hangs at the end of the first line and the second line is aligned under the open parenthesis. The other sources in the server use the same habits: aligned continuation arguments in `collectPart` and `logRequest`, `nlohmann::json{...}` and `Box b{...}` with no space, and trailing `||` in `thinned`.

The target style has four rules. Function definitions and class declarations put the opening brace on its own line. Wrapped boolean expressions break before the operator, so `&&` or `||` leads the continuation line. Continuation lines take a fixed indent rather than aligning to the bracket. Braced initialisers get a space after the type or variable name. Struct definitions, such as `Failure`, `Form` and `SymbolClassifier::Candidate`, keep their attached brace. I should make sure the formatter settings distinguish classes from structs, or those will flip too.

I'll drive this from the project's formatter configuration rather than edit each file by hand. Hand edits would drift the next time someone writes a function, and the whole point is that the tool enforces the layout from now on. Then I'll run the formatter over the tree, including the classifier header and source, the formula recognizer, and the HTTP glue. The reformatting should touch only whitespace and line breaks.

A few spots need a look after the run. In `formDecoded` the bounds check `i + 2 < value.size()` must still come before both `hexValue` calls in the same short-circuit order; re-wrapping only moves the break, but I'll read it once. The `latexReply` dump call with `json::error_handler_t::replace` should keep its arguments intact. The raw HTML string literal in the server file must not be touched. A stray blank line before `errorBody` goes away, and that is fine. `logRequest`'s chained `.count()` ends up with a slightly odd indent after the continuation change. I'll accept the formatter's output rather than fight it with local overrides, unless it looks clearly wrong. Namespace-closing comments like `} // namespace` should survive unchanged.

Nothing else depends on layout, so no callers, headers or build settings need changes beyond the formatter configuration itself. The `SymbolClassifier::classify` declaration and definition wrap differently but keep the same signature and the same default `count = 3`, so overload resolution and linkage are unaffected.

For verification, the existing tests are the check that behaviour is unchanged. That covers the error envelope, the LaTeX result shape, nesting rejection, form decoding of `+` and `%XX`, and parsing where the stroke JSON is delimited by the last `&userId=`. Any test that is red afterward points to an accidental edit, not a style question. Running the formatter a second time over the tree should produce no further changes, so the configuration is stable. It is probably worth wiring that check into the build or CI so new code cannot slip back into the old layout.